The per-run table of block extremes is called a "summary" throughout the code and tests. That name is wrong for what it stores. It holds the min/max envelope that the zoomed-out plot draws, plus the sums that statistics read. The name also collides with other kinds of run summary. I want the concept renamed to "envelope" everywhere: the type, its header, the member fields, comments, and the test names and data-row labels. Behaviour must not change, so a reader of the voltage-plot browse test sees the same vocabulary as the storage code.

The storage side already makes this structure. SampleDatabase::create_fresh_table drops any stale table for the run and creates a fresh one. insert_samples fills it under a mutex. select_table resets it, because it is written only by the run that created the table. RunStatistics reads its blocks per level through table_name and blockRows, and calls has_sums to decide whether to fall back to the rows. The concept is correct but named RunSummary, with summary_, summaryMutex_ and the runsummary.h header. So the rename reaches the header and type, the SampleDatabase members and locals, the RunStatistics references, and every test that names the table.

In this browse test the changes are mechanical. The include becomes runenvelope.h. The data column withSummary becomes withEnvelope. The older-version data row is relabelled "no envelope". The DROP TABLE that simulates a table from an older version now builds its name with RunEnvelope::table_name. Both test functions must use the same column name, or QFETCH will not match it. I'm only renaming, not adding an alias or a compatibility header, because nothing outside the project includes the header.

The main edge case is the on-disk table name that table_name produces. If the string it returns changes, tables written by older versions would no longer be found. Browsing would still work by reading the rows, but it would be slower. I need to check what table_name returns and decide on purpose whether it stays the same. The tests should pin down that behaviour is identical. The long run still draws an envelope of bounded size. The old-version row, with its envelope table dropped, still browses correctly. The database tests still show that blocks hold the extremes of their rows and that a stale envelope is not adopted by the next table of the same name.